Saving on the response service tab is not all-or-nothing. When one part of the save fails, for example retries typed as something that is not a number or a row the database refuses, the response path, the hours and the interval that came before it are still written. The tab then reports a failure even though some of the settings have changed. The path, the hours, the interval and the retries should be stored together or not at all. Each failing part should still show its own message, "saved" should appear only when everything was stored, and once the input is corrected the same save should store all of it.

Today `btnSaveResponse_Click` writes the response path with `data::UpdateConfigValue` first, outside any error handling. It then calls `SaveResponseHours`, `SaveResponseInterval` and `SaveResponseRetries` in turn. Each of these catches `Error`, shows its message through `ShowLoaderError` and returns false, and the click chains them so that every saver runs whatever the earlier ones met. Each statement commits on its own, so a failed retries saver leaves the new path, the new stop hour and the interval in the table. The existing test pins this: after the refused "abc" retries it expects `ResponseApp_StopTime` to be 19, which is the value just chosen. That expectation is wrong for a save that should be whole.

I want one outer `data::InTransaction` around the path update and the three savers. If any saver answers false, I throw a small local `NotSaved` value out of the transaction body so the whole change rolls back, and catch it right outside. The savers must still go on after one of them fails, so each one can report its own failure. On PostgreSQL a failed statement poisons the surrounding transaction, so each saver has to run in a nested `InTransaction`, which probably maps to a savepoint. That way only its own work is undone and the next saver can still issue statements. I need to confirm that nested `InTransaction` really takes a savepoint on both engines.

To avoid copying the try/catch three times, I'll pull it into a helper, `runSaver`, that takes the error text and the work as a `std::function`. Moving `saveNumberBox` above `SaveResponseHours` lets both use it. Inside the lambda, the early "empty box keeps the stored value" exit becomes a plain `return` rather than `return true`. Not every error should be swallowed per saver, though. `db::ConnectionLost` and anything `db::IsTransactionConflict` recognises have to end the whole save. If the connection is gone, every later saver would fail the same way and stack up identical boxes; the outer handler should say it once. A conflict should go up to wherever the transaction gets run again, not be shown as a saver's failure. Both of these are rethrown from `runSaver`.

The messages need care. If a saver's box appears while the outer transaction is still open, the user is looking at a modal box while the database holds locks. I'll wrap the block in `prompt::MessageHold` so the saver messages are probably held until the change has ended and then shown in order. The "saved" message and the disabling of `btnSaveResponse` stay after the hold's scope and only run when `saved` is true. If the path update itself throws an `Error`, that is not a `NotSaved`, so it still leaves the click much as it did before. Where it ends up still needs a look.

There are edge cases to handle. The first is a typed hour that matches no entry, which stores nothing inside its savepoint and does not count as a failure. An empty interval box keeps its row. A type mismatch thrown inside the savepoint is caught by `runSaver` as an ordinary failure. A database-side refusal of the retries row, such as a trigger raising an error, also has to come back as a saver failure and roll back the earlier savers.

The tests should fix the existing expectation so that StopTime stays 20 after the failed save and becomes 19 after the corrected one. A new data-driven test across engines should cover both retries typed as no number and a retries update refused by a trigger. It should check that the path, hours and interval keep their old rows, that the saver's message is the only box shown, and that Save stays enabled. It should then correct the retries and check that one save stores everything and shows `kSaved`.